Rendering a movie from a source today drops how the source's colour values are meant to be read and the shape of its pixels. An HDR recording comes out untagged, and an anamorphic source comes out squeezed. The track should report its colour description and pixel aspect ratio so the render keeps them. Separately, there is no way to see how ranged picture reads of a track were served. That visibility is wanted so tests and diagnostics can check the read paths.

The asset track currently exposes natural size, nominal frame rate, time range, preferred transform and, for sound, format descriptions. It says nothing about a picture's colour primaries, transfer, matrix, range, or sample aspect ratio. So the render manager cannot put colour or pixel-aspect properties into the writer's video settings. I'll give the track a colour description and a pixel aspect ratio. Asset loading fills them once from the stream's codec parameters and av_guess_sample_aspect_ratio. This avoids having every consumer re-derive them from decoded frames. They are plain value members with const getters beside the transform. An unknown or zero SAR must leave the default. I still need to check that the default PixelAspectRatio counts as square and the default colour description as unspecified, so that ordinary sources add no extra keys.

For the read paths, the reader is gaining a rule that only decodes ahead when the keyframe is close. Otherwise it goes through kept pictures or decodes from the keyframe on the caller's thread. I want per-track counts of which path served each ranged read. The track is reached through const references, so the counts follow the pattern of _idleDecoder and _readAhead: a mutable member returned by reference from a const accessor. They are plain ints with no destruction concerns, so placing them after _readAhead does not disturb the ordering its comment depends on. Whether any count is bumped from the read-ahead thread needs a look. If so, plain ints would race.

Tests should pin down several things. A full-range or HDR-tagged source keeps its tags through a render. An anamorphic source keeps its spacing, reduced, and a square source gets no aspect key. A backwards read of a long-GOP clip lands in the expected counters.